When a restore is refused because another update is already running, the progress list says only that another update is running. It should also say plainly that nothing was changed, the same as it already does after a failed run, so the user knows their holdings are as they were. The Win32 restore test should expect that.

The Win32 restore test that covers a refusal while another update holds the lock currently expects one final progress line, kAnotherUpdateRunning, which is shown "as an update's failure is". The window model's matching test now expects kNothingWasChanged after that line. That message probably comes from publish/target_faults.h, since both tests start including that header. The Win32 front end has to agree, so I extend the test's expected lines the same way. The box text stays only kAnotherUpdateRunning, because the box check is separate and unchanged. Only the list gains the reassurance.

I add the include and append kNothingWasChanged to lines before comparing with progress_lines(). The checks after the comparison still need to pass: holds_older stays false and the builder is still listed as kHolds2606. Together they show that the refusal really touched nothing. The code that builds the Win32 progress list may also need to add this line, and I still need to look at where that happens.